The batch-window test fixture is heavier than it needs to be. Every widget pointer is declared as null and then filled in, one by one, in a long constructor. The log helpers take a date argument that no test passes. Reading the log splits the text and then trims a trailing blank entry by hand. Filling the script table forces a column count on a table that should already have one. I want the fixture to say once, next to each member, what it holds, and to drop the unused flexibility. Tests that use it must keep working unchanged.

Right now BatchWindow's constructor does two jobs. First it sets up the environment: it creates a log folder in the temporary dir, points the app dir override there, starts recording message boxes and installs a speech observer that appends to spoken. Then it builds and shows a fromlanrik window and looks up seven child widgets by object name, storing each in a member that is declared with a null default. A reader has to match the declarations at the bottom of the class against the assignments at the top to see what each pointer holds.

I want each member to carry its own initializer. Setup that must happen before the window exists moves into a private open() that returns the shown window. The lookups go through a small private template find<T>(name) that calls findChild on window. This only works because C++ runs default member initializers in declaration order. dir and spoken are declared before window, so the temporary dir exists when open() makes the log folder, and spoken exists before the observer can push into it through this. window is declared before the widget pointers, so find() never dereferences a null window. I need to keep that ordering in mind: reordering the members later would break the fixture quietly. The destructor stays as it is.

The other way the code suggests is to keep the constructor and only shorten the findChild calls with a helper. That still leaves two places to edit whenever a widget is added. With initializers, adding a widget is one line.

logPath and logLines take a QDate defaulting to today. As far as I know every caller uses the default, so I'll drop the parameter and always use QDate::currentDate(). I should grep the tests that include this fixture to be sure no one passes a date. For logLines, the current code splits on '\n' and removes the last element only if it is empty. Using Qt::SkipEmptyParts is shorter, but it is not identical: it also drops blank lines in the middle of the file, and it returns an empty list for a file holding a single line feed, where the old code returned a list with one empty string. Since the log is written one record per line, interior blank lines would probably be a bug worth seeing. So a test that counts lines should assert the exact list and not only its size. SkipEmptyParts also needs a Qt version that supports it, which probably holds where QTextCodec is used.

In setScript I'll stop calling setColumnCount(5). The script table presumably gets its columns from the form already, but I need to confirm that tableScript really has at least five columns. Otherwise setItem for columns beyond the count would silently do nothing. The nested loops lose their braces and nothing else.

Related test files are getting the same treatment: slots become inline, and findChild takes a plain name. This fixture should read the same way. To check the result, I'll run the batch tests and confirm they still find every widget. The speech observer should still fill spoken, and a freshly written log should read back as exactly the expected lines, with no trailing empty entry.